The invariant check that a refused name or a failed deletion leaves the store untouched compares snapshots taken before and after. A write of identical data, or a delete followed by a re-create, slips through. It should catch any write or removal that actually took effect.

Today `operate` takes `settings.snapshot()` before the operation and compares it afterwards. Two equal snapshots only prove that the end state matches. They do not prove that nothing happened: rewriting a value with the same text, or removing something and putting it back, leaves the snapshot equal. `writeCount()` is no better, because it counts every `writeValue` call, including failed ones, and it ignores removals. So I am giving `MemorySettingsStore` a counter of effective changes. It goes up on each successful `writeValue`, on a `deleteSection` that actually erases, and on an `eraseValue` that actually removes a value. The failure paths return before touching it. Those paths are a section with a subkey, a missing section and a missing value. A successful write counts even when the value is unchanged, and that is intended.

The checker then compares change counts instead of snapshots, and its header comment should say "write and delete nothing". The store test should pin down that a refused `deleteSection("Home")` and an `eraseValue` of a name that lives only in the subkey both leave the count as it was.